The Windows command-line quoting rules are implemented twice: once for wide strings used when launching child processes, and once for narrow strings used by the install text. Each copy has its own test. Both should share one implementation and one test, so they cannot drift apart.

Today `QuoteArg` in the Windows exec code returns an argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled plus one when a quote follows it, doubled before the closing quote, and left alone elsewhere. `ExecCommand` quotes the program and each argument this way. The install code has its own `WindowsQuoteArg` for `std::string`, and its test repeats nearly the same cases. I will move the rules into one shared quoting header under shared/utils. `ExecCommand` will call it for the program and every argument, and both old copies and their tests go away. Because `ExecCommand` works on wide strings and the install side on narrow ones, the shared function probably needs to serve both. I still have to check that.

The table-driven cases should move into a test of the shared function. They cover plain, empty, embedded whitespace, embedded quotes, a trailing backslash, a backslash before a quote, a newline and UNC-style leading backslashes. Trailing backslashes and backslash-quote are the cases most likely to break. `ExecCommandTest` stays here because it checks what actually reaches the child: the C runtime's argv and what CommandLineToArgvW reads from the same command line.